Several files in the run-log code and its tests are not laid out the way the project's formatter would lay them out. This applies to wrapped string concatenations, brace initialisers, member declarations and a thrown error. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In ExpectRefusals, the query string that checks the ifile row's fail and total counts breaks after `" AND fail = "`. It continues with `std::to_string(refused)` on the next line. That is not where the formatter wants the break. It would rather keep `+ file` on the first line and start the continuation with `+ " AND fail = "`, so the SQL keywords open the second line. The built string is the same either way. Only the wrapping moves, so nothing the ExpectCount call or StagingNumber receives changes.

The same whitespace drift shows up elsewhere. The column padding in ViewOf's brace initialiser is uneven, and the Columns member list wraps at a different point. One `.arg(...)` continuation in a RunLogTest case is mis-indented, and the ComError throw in StartLineRead needs re-wrapping. I am running the formatter over these files instead of hand-editing single spots, so the result matches what a check would produce. No test needs to change. The existing bench and unit tests should pass unchanged, and a formatter dry run should report no differences.